The Read Data / Send Data window forgets what was ticked every time it opens, and it always starts with only Frequencies checked. It never says in words what the main button is about to do. A read that runs without Merge Data quietly wipes channel and ID tags that the scanner cannot store. When you keep a partial read, the whole table is replaced, not just the part that was read. The progress bar doesn't name the phase it is counting and resets to empty even after a successful transfer. A send that is stopped part way gives no clear report of what it changed.

Right now `build()` checks `d_frequencies` by default and leaves the trunk boxes and Merge unchecked, so nothing carries over from one session to the next. `startItems` sets `d_job`, `d_readsChannels` and `d_channelsDone` and calls `updateControls()` before it even builds the request, and it hands the read straight to `d_session->startRead`. In `onFinished` the bar always goes back to 0 of 1. `offerPartialRead` then assigns `d_image = result.image`, which throws away anything in the open table that the read never reached. I think that last one is the worst of these, because "keep what was read so far" ends up meaning "replace everything".

For remembering choices, I'll load them once in the constructor with `ReadTransferChoices(d_folder)` and keep them in `d_choices`. Read and send each get their own `TransferItems`, and there's also the merge flag and a `dropTags` answer. I'll only write them back for `Job::Main`, because the helper jobs (the open-types one, for instance) pass their own item sets and shouldn't overwrite what the user picked. Before writing, `saveChoices` compares against what is on disk, so a transfer that changes nothing doesn't touch the file. If the write fails, the user is told but the transfer still goes ahead. Forgetting a preference shouldn't block a transfer.

Tag loss has to be checked before the read begins, because at that point the request is final and the image hasn't been touched yet. That means I need to move the `d_job`/`updateControls()` setup to after the request is built, in both branches, so the dialog runs while the window is still idle. `confirmTagLoss` does nothing when merge is already on or the user has already agreed to drop tags. Otherwise it counts tags through `CountReadLosses` and offers to switch on Merge Data. Either answer gets stored, so the question comes up at most once. I considered simply forcing merge whenever tags exist, but that would quietly change what a user who wants a clean replace actually gets.

For partial reads, `TakeReadPart` copies over only the channels, IDs, settings, priorities and tags that the coverage says were read. The prompt now states the count and the first-to-last channels read, and it only appears when `channels.any()` is true. Otherwise it uses the general wording. The plan label gets rebuilt on every toggle, bank change and range edit. It comes from `DescribeTransfer`, and when nothing is ticked it shows a hint. The Read wording also changes depending on whether Merge is checked. `d_merge` only exists in Read mode, so the loop connecting the checkboxes has to skip it when it's null.

For the bar, each progress update sets a format that names the phase, if there is one. When the transfer finishes, Completed shows "Done: %p%" with a full bar, Refused resets it, and Stopped or Failed leave it where it stopped so the user can see how far it got. For a stopped send whose message runs to several lines, I'll also show a dialog, since that message describes changes already made to the scanner.

For tests: the plan text for a single-bank send should read "Send Data writes the frequencies of bank 2 into the scanner.", and after a completed send the bar should be full with the text "Done: 100%". Another test should reopen a window and confirm the previous ticks come back, and also check that the tag-loss question appears exactly once and then never again after it's been answered. The link-layer tests will need updating wherever timeout and disconnect messages now name the command or the trunk ID.